The serial device interface header is not formatted the way the rest of the code is being brought into line. The modem status enum is packed onto one line, the access specifier sits flush left, and the wait declarations run long. It should match the project's formatting style, with no change in behaviour, so that the style stays consistent and later diffs are easier to read.

This header declares the abstract CSerialDevice interface, the ModemStatus bit enum (kStatusCts 0x10, kStatusDsr 0x20, kStatusRing 0x40, kStatusCd 0x80) and the WaitResult enum. Nothing here is broken. The layout just does not follow the style that the comm port and radio sources are getting at the same time. There, one-line function bodies and single-statement ifs are split onto their own lines, and long calls are wrapped. In this header the same style means putting each ModemStatus enumerator on its own line and indenting `public:` by two spaces. WaitReadable and WaitWritable also get wrapped so their initializer_list parameter lines up under the first argument. WaitResult is short enough to stay on one line.

I am changing whitespace only. Enumerator values, signatures, pure-virtual markers and declaration order must all stay exactly as they are, because the comm port calls WaitReadable with an initializer list of CPollEvent pointers and depends on these signatures. The header is formatting-only and the other sources touched alongside appear to be too, so no behaviour should change. A clean build and the existing tests passing unchanged are enough to check it.